When following a run with a stall limit, the stall message only appears at the next routine look, not when the limit is actually reached. It can therefore come late by up to a full look interval. A stall should be reported as soon as it is due, so users learn promptly that nothing is arriving.

Today the follow loop in runPeaksFollow waits kLookAtLeastEvery between looks. The one exception is when the terminal is followed and steps != stepsDrawn; then it shortens the wait to the time left until lastDraw + kRedrawNewStepsSeconds, rounded up to milliseconds and clamped to at least 1 ms. Nothing shortens the wait for a stall. Stalled state is only computed inside look and waiting, from secondsSinceArrival against stallSeconds, so after a quiet stretch the message waits for the next regular wake-up or some change.

I'll fold the existing clamp into a small local lambda that takes seconds-until-due and lowers wait. I'll call it for the redraw case as before, and also when follow.stallSeconds is set, using *stallSeconds minus look.status.secondsSinceArrival. If that is already negative because the stall was reached earlier, the 1 ms floor applies. That probably means the loop wakes every millisecond while a stall persists, which still needs a look. Rounding up means the next look lands at or just past the threshold, so the comparison there is satisfied. A test should check that, with a short stall limit, the stall line appears close to that limit rather than at the next kLookAtLeastEvery.